On Windows, when a run writes an output over a file that already exists, the old file's identity is lost. The new file gets its security descriptor from the directory, and it loses the old file's hidden, system and not-content-indexed attributes, its creation time and any named streams. Users who had set permissions or attributes on an output see them silently reset on every run. A replaced file should keep all of these, just as if it had been rewritten in place. It should still end up fully on disk, and no half-finished state should be left under another name.

Today `Rename` in the Windows file system is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call handles a new file and a replaced one alike. The move is atomic within the directory, and with write-through it returns only once it is on disk. But a move puts a different file at the name, so nothing of the old file survives. The comment above it already names `ReplaceFileA` as the call that would keep more, and gives the two reasons it was avoided: it fails when no target exists, and it can leave files halfway under a backup name. The `MayReplace` comment also says the attributes found are not used.

I mean to take on both objections rather than drop `ReplaceFileA`. For the first one, I check the target with `GetFileAttributesExA` first. If it reports `ERROR_FILE_NOT_FOUND`, I keep the old move with write-through. Any other failure to read the target's attributes fails the rename rather than guessing. For the halfway state, I always pass a backup name. According to the error-code documentation, every failure except `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` then leaves each file under its own name, and that one leaves the target at the backup name. I wrap the system calls behind a small `ReplaceCalls` interface with `Replace`, `Move`, `MoveReplacing` and `Delete`. `Replace` maps the error codes to outcomes: no target, target at backup, or nothing changed. The recovery logic (`ReplaceKeepingAttributes`, in its own output unit) can then be tested without Windows. Putting the target back from the backup after the bad case, and removing the backup after success, belong in that logic, not here.

The backup name must never be another run's file, because `ReplaceFileA` would overwrite it. So I reserve the name by creating an empty file with `CREATE_NEW` under a name from `TemporaryPathBeside`, bounded by `MAX_PATH - 1`. I try up to 100 attempts, and give up early on any error other than `ERROR_FILE_EXISTS`. An empty result fails the rename.

`ReplaceFileA` has no write-through, and under wine it keeps neither the attributes nor the creation time. So after success I open the file and read its `FILE_BASIC_INFO`. I put back the old creation time and the old hidden, system and not-content-indexed bits, and I always set archive, because the bytes changed and a backup program must notice. I only write the info if something actually differs, then flush. The replacement's bytes were already flushed before it took the name, so a failure at this step still leaves a whole file. I don't report it, since nothing could be undone anyway. `SyncAll` keeps returning true, which depends on this flush.

There is an edge case: the target vanishes between the attribute check and the replace. That should come back as the no-target outcome, and the shared logic should probably fall back to a plain move. That still needs a look on its side. Read-only targets are already refused earlier by `MayReplace`, which is worth confirming. Both comments need rewording: the one on `Rename` should describe the two paths, and the one on `MayReplace` should say a replaced file keeps its own access.

Tests for the shared logic should pin down each `Replace` outcome with a fake `ReplaceCalls`. After success the backup is deleted. After target-at-backup the target returns to its name. After nothing-changed no file moves. On Windows, a test should check that a replaced hidden file stays hidden, keeps its creation time and gets archive set, and that no stray temporary file is left beside it.